Every place that describes a world, from the sample level to the test helpers, fills in a box's corners, textures, ambient light and contents by hand. This duplicated code drifts apart. The world builder should offer one shared way to make a box from two corners and its textures.

Today the sample level has its own Box helper, and the bsp test has its own Box. The server test has Open, and the render support has TestRender_Room. Each copies the six coordinates into mins and maxs and sets the three textures. Only some of them set ambient or contents, so the copies already differ. I'll declare one constructor beside Kit_BuildWorld and Kit_EntityText. Ambient defaults to 0 and contents to KIT_CONTENTS_EMPTY. The wrappers become one-line calls, because Room, Hall and the water-ceiling choice still carry their own defaults. I'm not using a templated or builder-style API because plain positional arguments match the existing helpers.

TestRender_Room and Open never set ambient, and TestRender_Room never set contents. Open now passes an ambient of 0 explicitly, and TestRender_Room takes the defaults of 0 and the empty contents. That is probably what the struct defaults were, but I should check them. The server test needs the world builder include. A test should confirm that the built box's corners, textures, ambient and contents match the arguments. It should also confirm that the sample level compiles to the same BSP as before.